Case-insensitive lookup in note text only reports where a match starts, and only inside the sentence helper. Callers that want to highlight or replace the matched words need the full byte range of the match in the original text. That range must hold even when lower-casing changes byte lengths, as with İ, the Kelvin sign or ẞ, and it must never split a character. An empty search or a miss should give nothing. Two small text helpers are also wanted: one counts a string's letters and digits, and one swaps every character that fails a test for a given string.

Today `sentence_containing` lower-cases the text through `lowercase_with_edits`, collecting ICU `Edits`, and searches that copy for the lower-cased word. It then maps only the found offset back with `sourceIndexFromDestinationIndex`, falling back to 0 on failure. Nothing maps the end of the match, so a caller that wants the matched range in the original text cannot get it. In the lowered copy the needle's length is often wrong, because İ grows, the Kelvin sign shrinks to "k", and ẞ becomes a shorter ß.

I'll pull the search out into its own function that returns a begin/end byte span of the original text, and have `sentence_containing` use its begin. Both ends go through one mapping helper that walks the fine iterator of the edits. Offsets inside unchanged spans map linearly. An offset inside a changed span has no exact source position, so I need to choose a direction. The begin moves to the start of the change. The end moves to the end of the change unless it sits exactly at the change's start. I could keep using `sourceIndexFromDestinationIndex`, but it applies a single fixed rule to indices inside a change, and I need opposite behaviour at the two ends to cover whole characters. Walking the spans myself makes the direction explicit.

The boundary comparisons matter. For the begin I skip spans whose destination end is at or before the offset, so an offset on a boundary belongs to the next span. For the end I skip only spans that end strictly before it, so an end on a boundary closes the span it finishes, and a change there contributes its full old length. If no span matches, the offset comes back unchanged. A match lying wholly inside one expanded character, such as "i" found in the lowered form of "İ", then covers the whole two-byte İ.

I also see a quiet hazard in `lowercase_with_edits`. When ICU fails it returns the text unchanged, but `edits` may already hold partial records, so offsets would be mapped through edits that do not describe the returned string. I'll reset the edits on failure so the mapping is one to one.

An empty needle should give nothing. I check that on the lowered needle before any work on the text. `sentence_containing` keeps its own check that rejects words that are only white space, since those would otherwise match spaces. Its sentence scanning from the start offset stays the same. The header needs the span type, with equality so tests can compare optionals, and the new declaration. The letter-and-digit count and the character-replacing helper are small additions on the existing `Chars` decoder. They reuse `is_alphanumeric` and the decoded byte ranges, and are probably wanted by callers elsewhere that still need a look.

Tests should pin down a plain ASCII match and a match after an İ whose lowering shifts every later offset. They should also cover a needle in capitals against the Kelvin sign, a text where ẞ sits before the match, one where it sits inside the match, and a needle equal to a text that changes length. They also need a match inside a single changed character that must widen to the whole character, plus a miss and an empty needle. For the counter, cases with hyphens and apostrophes, accented letters, a Roman numeral character and a string of only punctuation and spaces are enough.